When an export replaces a file that already exists, the result keeps the old file's permissions, so it may be readable by others. Exported data can hold secrets in clear. Every export should end up as a file that only its owner can read and write, whatever it replaces.

Right now `writeExportFile` hands the exported bytes to `PrivateFileWriter::write`. Per the header comment, that writes atomically but gives mode 0600 only to a new file. An export that replaces an existing file therefore probably inherits that file's looser mode. The document and defaults code already include an owner-only helper from `platform/documents/owner_only_file.h`. Rather than teach `PrivateFileWriter` the same rule, I want one helper for every file the program writes. So I am moving that header to `platform/files/owner_only_file.h` and calling `writeOwnerOnly(path, bytes, &error)` here. The secure wipe, `releaseRecords` and the error alert stay as they are.

Every includer of the old header has to follow the move: user defaults, the document generator and the document controller. The print panels can use the same header for their empty owner-only file. The failure-rules comment should say the file is written as a new file whatever it replaces. A test should export over an existing 0644 file and check that the result is 0600. It should also check that a failed write leaves no partial file and still reports the error.